Checking that captions fit their controls only happens inside the Win32 Form1 test file, as a private helper and two Form1-only tests. The same checks belong with the shared window behaviour: clipped captions and overlapping stacking should be caught on every form and in every toolkit, including the Qt port, through the common driver interface. Right now the Win32 pixel test for label captions can't be reached from the Win32 driver. We want the label ink check available to the Win32 test helpers so the shared checks can ask any Win32 window whether a label's caption fits.

Today the check on whether a label's caption is clipped lives in the Form1 layout test as a file-local function. It takes the label's client rectangle and draws the caption with the label's own font onto a 32-bit DIB section that has a 100-pixel margin on every side. It uses single-line vertical centring when the label has SS_CENTERIMAGE and word breaking otherwise, always with DT_NOCLIP. Any pixel outside the label's rectangle that isn't white counts as cut-off ink. Because the function is local, only that one test file can use it. I want caption fitting, along with stacking, checked through the driver that every window implements. So the Win32 driver has to reach this check from the shared helper source, the one that already holds MessageBoxesOf and ReadMessageBox.

I'm moving the function into that helper source unchanged and renaming it CaptionInkInside. The old name, CaptionFits, becomes the driver method, which covers both labels and buttons, so the helper needs a name that says it only measures ink. I'm not rewriting it around BCM_GETIDEALSIZE or text extents, because a pixel check catches overhangs and italic spill that metrics miss. Buttons keep the ideal-size comparison inside the driver. The function cleans up after itself: it restores the previous font and bitmap before deleting the canvas and DC. I'm keeping the exact flags so the drawing matches what the static control draws.

Along with the move, the header needs the declaration. The Form1 layout test drops its copy and the two tests that move into the shared checks, and its header comment changes to say so. The Win32 driver gains Resize, PlaceOf, TopmostAt and CaptionFits. The shared test should then pin down that every label and button caption fits at each DPI run, and probably after a resize as well.